Changing the editor font size in Options today updates only one window per document. If a second window is open on the same text through New Window, it keeps the old font. Tab stops also do not follow the new font. After a font change, every open editor window should show the new font, with tabs eight spaces wide in it. Each document's modified state must stay as it was.

Right now CMainFrame::ApplyOptions loops over theApp.Documents() and reaches each document's single view through doc->GetView(). It calls setFont directly, recolours only CScriptView and CDescriptView, and saves and restores the modified flag around the work. A further window opened with New Window is never reached, because it is not the document's view. setFont also skips the tab-stop recalculation that CEditView does in ApplyEditorFont. I'll walk MdiArea()->subWindowList() instead, cast each entry to CChildFrame, and call the view's ApplyEditorFont and RecolourAll. Entries that are not a child frame, or have no view, are skipped. ApplyEditorFont has to become public for this. Recolouring every edit view, not only script and description views, probably costs little and keeps a plain text view consistent. I'm dropping the modified-flag save and restore on the expectation that a font change doesn't touch the text. The test has to confirm that.

The Options test should open a second window on a script, then change the size. It should check that all four views, the second window included, carry m_editorFont at a larger pixel size. It should check that tabStopDistance equals eight space advances. It should also check that the modified states are unchanged.